Several tests in the save-choices test file are wrapped by hand in ways the project's formatter does not produce: long table rows split mid-list, a range-for over pairs, a dialog constructor call, and a loop over the fields a control must not overlap. Whenever the formatter runs over this file, it rewrites these lines, so unrelated layout churn lands in whatever change touches the file next. The file should match the formatter's output exactly, with every case, expected value and assertion left as it is, so later edits show only real changes.

The test table in EachClickChangesOnlyWhatItsControlMayChange is a list of ClickCase aggregates. Most rows fit on one line, but five are too long: "JPEG, two up", "quality greyed for BMP", "full size with recipe", "recipe dropped with the canvas size" and "recipe ticked twice". Today each of these is wrapped by hand, packing as many fields as fit on the first line and pushing the rest onto one continuation line. The formatter does not wrap a braced initializer that way. Once a row breaks, it gives each field its own line, so the description, the click sequence, the enabled flag, the type, the quality, the size, the recipe flag and the expected name each sit alone.

The other spots follow the same pattern. In ATypedPictureExtensionSetsTheType, the structured binding over three std::pair values is aligned under the opening brace. The formatter prefers to break after the colon and pack the pairs onto two indented lines. In AnOpenDialogOrAPlainSaveShowsNoChoices, the FileDialogModel open construction breaks before FileDialogMode::Open even though that argument still fits on the first line, so the arguments get refilled. In ControlsStayApartInsideTheDialogInBothLanguages, the loop over l.list, l.nameField, l.filterBox, l.errorLine, l.okButton and l.cancelButton is split inside the braces. The formatter wants the break after the colon, with the whole list on one continuation line.

I could keep the hand layout and fence these regions off from the formatter, and the one-field-per-line rows do make the table less even to scan. But making exceptions means the next person who adds a case has to guess which style applies, and running the formatter on any neighbouring edit would still touch these rows. Accepting the formatter's output everywhere keeps it the single authority. The table stays readable because every row still starts with its description string.

The same reflow is due in the files I am touching alongside this one. Those files also carry the real work: SaveChoicesPanel::OnText now returns whether the row took the text, so FileDialogModel::OnText hands non-digit text to the name. NameProblem also now reports the first word that is not a choice word, instead of always the first extra word. In the other test file, the English RefusalCase entry and the "under" computation in the progress-panel test get the same treatment, and the ASSERT_EQ that follows gains braces. In this file, though, nothing changes but whitespace and line breaks. None of these tests gains or loses a case here.

The risk in a pure reflow is slipping while re-typing a row. I have to check that every expected value survives unchanged, field by field. Those values include 94 for two quality steps up and 91 for one step down. They include 92 for the quality-greyed BMP row and the recipe rows, and Full with the recipe true for "full size with recipe". And they include Canvas with the recipe false once CanvasSize drops it, plus Full with the recipe false after two ticks. The expected names out.jpg and out.bmp, the click order in each initializer, the three typed extensions with their types, and the six fields checked for overlap must all stay the same.

No new test is needed for the layout itself. What pins it down is that the suite passes exactly as before with identical results, and that running the formatter over the file afterwards leaves it untouched. The OnText and NameProblem behaviour changes deserve their own cases in the files that carry them, rather than being mixed into this cleanup.